Sorting or rebuilding the contacts table marks the whole message collection as modified, even though the table is never saved. Users then get prompted to save when nothing changed. Only a contact name that actually got cleaned of control characters in the messages should count as a change.

Today BuildContacts ends by setting S.Modified unconditionally. Any rebuild or reorder by ContactsByPhone or ContactsByName therefore flags the store as dirty. The table is derived and not persisted, so ordering it changes nothing saveable. The one real edit happens when a rebuild strips control bytes from a message's Name, because that rewrites stored data. So I make RebuildFromMessages report whether it cleaned any name. BuildContacts then sets Modified only when a rebuild returns true. Sorting alone never touches Modified. The inline header version should follow the same rule, setting Modified only when the cleaned name differs from the original.

The test adds two messages with clean names, one of them empty. It rebuilds and resorts by both keys and checks that ContactCount is 2 and Modified stays false. It then puts "Ann\r" into a message name and rebuilds by name. It expects the name to become "Ann" and Modified to become true. Callers that relied on the old blanket flag probably need a look.